In this dialog (and the other Ok/Cancel dialogs), pressing Enter does not confirm and Escape does not cancel. Users have to click or tab to the OK/Cancel buttons. Enter should trigger OK and Escape should trigger Cancel, as in ordinary dialogs. OK stays disabled until it becomes valid.

In build_controls, Button2 is captioned "OK" with modal result mrOk and starts disabled. Button3 is "Cancel" with mrCancel. A modal result only says what a click returns. Neither button is marked as the form's default or cancel button, so Enter and Escape pressed from the volume edit or elsewhere do nothing. The ui::Button default/cancel flags already exist. I mark Button2 as default and Button3 as cancel, and leave the disabled state and everything else alone. Button4 ("volume") stays unmarked.

Edge case: Button2 is disabled at construction. The shared form logic should press nothing for a disabled default button, so Enter must stay inert until OK is enabled. The same fix applies to the sibling dialogs. The controls test should check that Enter presses the default button and Escape the cancel button. It should also check that a focused button, a memo or a grid keeps Enter, and that a modifier key, a handler that swallows the key, or a disabled button prevents any press.